The generator turns every command-line argument into text before using it as a file name. On a system whose names are raw bytes, that goes wrong: a name that starts with U+FEFF loses it, and bytes that are not valid in the locale become U+FFFD, so the tool opens some other file or none at all. Names must be used exactly as given. Stops should also behave consistently. A signal should interrupt a long stats run. A stop that arrives just after the output is finished should still be reported with the signal's exit status. "-" must not be described as a file left as it was. A failed help write should be reported like any other error.

Right now RunGenerateCommand builds a QStringList with QString::fromLocal8Bit for each argv entry. Every path in options.files, and options.output, is a QString from then on. runStats turns each path back into bytes with QFile::encodeName for its report line. The round trip is lossy. The decoder silently drops a leading U+FEFF and maps undecodable bytes to U+FFFD. Encoding that back does not give the bytes the user typed, so the stats line names a different file, and reading probably opens a different file or fails. A careful conversion can't fix this. The only faithful choice is to never decode the name.

So I keep arguments as QList<QByteArray> and carry bytes through CommandOptions, ReadFileBytes and the word file loader. WordFileLoader::load and loadAll change to QByteArray keys at the same time. The report line in runStats can then append the path bytes directly. Messages still need something printable, so ReadFileBytes takes a separate display name from ShownName(path), and the stop message uses ShownName(options.output) as well. The option parser and OutputFile must accept byte names, and comparisons like options.output == "-" become plain byte comparisons. I still need to look at the parser and at any other place that formats a path into a message, to be sure none of them decodes it.

Stops also need a pass. runStats reads files one after another and never checks StopRequested, so a signal during a run over many large files goes unnoticed until the end. I check at the top of each iteration and throw Error("Interrupted"), which the catch block turns into the signal report. loadAll gets the same check for the generate path. The catch block currently says "%2 left as it was" whenever output is not empty. For "-" it names standard output as if it were a file. I limit that wording to real files: output not empty and not "-". Otherwise the message is just "stopped by signal %1".

A stop can also arrive during the final swap, after the data is complete. In that case the run returns its normal status and the signal is lost. After runStats or runGenerate return, I check StopRequested once more. If it is set, I report "stopped by signal %1 after the output was complete" and return 128 plus the signal number. That way the caller still sees that the run was stopped, and the message says the output is whole.

The help path currently calls fwrite to stdout and only checks fflush, outside any try. I move it inside the try and write through an OutputFile built with an empty name, which probably means standard output. A failed write then reaches the same Error reporting as everything else. I prefer this to adding more checks around fwrite, because it keeps a single way of writing output.

Tests should cover several cases. Stats on a file whose name has bytes invalid in the locale, and one whose name starts with the UTF-8 encoding of U+FEFF, must read that exact file and print the exact name bytes. A stop during stats must exit with 128 plus the signal. A stop with output "-" must not print the "left as it was" wording. A stop flagged after the output is committed must leave the complete file and still return 128 plus the signal.